Today the first progress step of every operation is drawn straight away, even when the operation is over moments later. A short operation flashes a progress state nobody can read and keeps the window's thread busy drawing it. Wanted: short operations show only their end.

Deliver currently paces steps only against shownAt. When nothing has been shown yet, it calls ShowWaiting(false) at once. Flush resets shownAt, so every operation's first step reaches the screen immediately. Pacing only begins after that. I want the first step to wait a gap as well. If the operation ends before then, Flush shows only the last step. To do that I record startedAt the first time Deliver runs with neither shownAt nor startedAt set. The gap is measured from shownAt if there is one, otherwise from startedAt, and the same timer path handles both. Flush clears startedAt along with shownAt so the next operation starts fresh. I read clock.Now() once and reuse it. The timer re-checks the time because a test clock may not move with the timer.

Tests that expected the first step to appear at once now need to advance the clock by kGap before checking. For a page with a bar, they should wait until the bar shows the current value. The header comment needs the new behaviour too. A test should pin down that nothing is drawn before kGap and that a Flush before then shows the final step.